The remix loader's words are listed in separate places. The loader has its own if-chains, binding has its own name check, and a test keeps a third list. Adding a loader word means editing each one. If one is missed, the word is either ignored at load time or reported as "no such command". The lists should not be able to drift apart.

Today `AktionsSkript::bindCommands` uses `isLoaderWord` to decide that a name without a table or alias row is still fine. `isLoaderWord` checks a private array of six names. `Remix::loadScript` does the real work with its own string comparisons in two loops: one for `deutsch` pairs first, then one for everything else in order. The assets test carries yet another copy of the set. Nothing ties these together, so a seventh word added to the loader would draw a false warning.

I want one table that each of these reads. For each word it holds the name, the pass it belongs to (pairs or in order), and a member-function pointer to run. A lookup by exact name returns the entry. In `bindCommands` I swap `isLoaderWord` for that lookup. The loader walks both passes over the same table, which keeps the rule that `deutsch` pairs are gathered before scenes and images load. `deutsch` and `seed` need their own member functions. `isLoaderWord` and its declaration go away, and the test's hand-made set is replaced by the lookup. A new test should walk the table and check that each word takes effect when loaded and produces no user warning. It should also check that lookup is case-exact: "loadscene" must not match.